Find Next in the text pane only searches for the typed text literally, case-blind for a–z. The find box can already be switched to pattern mode, but that mode is not honoured. When it is on, Find Next should search with the pattern and select however many characters the match covers. It should use the same matching rules as the key searches. An invalid pattern should produce a clear message naming the problem, not a silent "no more instances".

Today findNext encodes the typed text to the Western set and, if every character belongs to that set, calls text::FindForward from the current position. It then selects typed.size() characters from the hit. That length is only right for a literal search. A pattern match can be shorter or longer than the pattern text, so I need to carry a separate length. It starts as the typed size and is overwritten by the match length when find_->isPattern() is set and the typed text is Western-only. For the search itself I use text::FindPatternForward, which works within lines and keeps "^" meaning the line's start, as the key searches do. I compile with KeyPattern::compile in case-blind mode to match the plain search. I cache the compiled pattern and its source bytes in findPattern_ and findPatternText_ so repeated Find Next presses don't recompile.

A compile failure reports RE2's words after a "not a valid pattern" prefix. That prefix, kNotAPattern, is local to the key code. I move it into the KeyPattern header so I can strip it and substitute wording that fits the search text. The validity check comes before the Western-only check, so a bad pattern is always reported. A valid pattern with foreign characters still finds nothing. Tests should cover a variable-length match being selected fully, case-blindness, the invalid-pattern message, and literal mode being unchanged.